The C++ sources are formatted inconsistently. Some one-line helpers are written over four lines and others are not. Namespace-closing comments are spaced differently from the other trailing comments. Several statements run past the column limit, and switch case labels are sometimes packed several to a line. This makes diffs noisy and reviews slower, and it means a formatting check cannot be enforced. I want the whole tree brought in line with one agreed formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the spool code, the history store, the history fetch subcommand and the serial transport each follow slightly different layout habits. Examples: `sqlText` and `notNull` have one-statement bodies spread over braces on separate lines. Trailing comments after closing braces use a single space. The `INSERT INTO pages` prepare call and the `Spool::add` parameter list run too wide. `diagnose` puts `case EACCES: case EPERM:` on one line, and `failureText` puts each return on its own line. None of this is wrong as code. The cause is simply that no single formatter configuration has been applied consistently, so hand edits drifted apart.

I would rather run the formatter once over every source file than fix the worst offenders by hand. A partial cleanup would leave the next person's formatter run rewriting unrelated lines, which is the noise I am trying to remove. The rules the output has to satisfy are these:
- short function bodies are collapsed onto one line;
- trailing comments, including `// namespace`, get a fixed wider gap;
- long calls break after the opening parenthesis;
- wrapped ternaries and `<<` chains are laid out by the tool;
- every case label sits on its own line, with short case bodies kept on the label line.

The risky spots are string literals. The `CREATE TABLE` text and the `trend_page` INSERT are built from adjacent literals. Re-wrapping them must only move whitespace between literals, never inside them. Otherwise the SQL, the column order or the `?` count could change. The same applies to the Ukrainian message strings in `failureText` and the CSV header in `actionLines`. They must survive byte for byte, and the UTF-8 BOM prefix in `runHistory` must stay intact. The nested ternary in `runHistory` gets an odd-looking alignment. That is acceptable because its evaluation order is unchanged.

Every source file needs the same treatment, not just the ones I happen to be looking at. The configuration itself has to live in the repository so the result can be reproduced. For verification, the project must build and the existing tests must pass unchanged, since nothing semantic moves. A second formatter run over the tree should produce no differences. That is the check that could later guard against drift.